The setup image can only be written as SETUPUPL.HEX inside a chosen folder. A command-line setup tool, altorin-setup, needs to write the twenty setup bytes to any file path the user gives, with the same all-or-nothing replacement, so a failed write never leaves a broken file.

Right now saveSetupFile takes a folder, builds the path with setupFilePath, and hands the twenty bytes of the image to writeFileAtomically. Loading already accepts an arbitrary path through loadSetupFile, but saving does not. So a caller with a plain file name, such as the planned altorin-setup, would have to split the name into a folder and accept the fixed SETUPUPL.HEX name. I could let saveSetupFile take a path, but the window relies on its folder contract. Instead I pull the write out into writeSetupFile(image, path) and have saveSetupFile just call it with setupFilePath(folder). That keeps one place for the byte conversion and the atomic write, and the window's behaviour stays the same.

The header needs the new declaration next to the existing one. A test should write an image to a named file, check that the file is exactly SetupImage::Size bytes, and read it back with loadSetupFile. It should also check that an unwritable path returns a Failure.